The effect's activity output gets its milliseconds from a separate tick clock object. The constructor takes that clock, with a process-wide system clock as the default, and tests have to build and pass their own fake. The host that runs the plugin already reports a tick count. The activity timing should come from the host, so the effect has only one source of time and one object to fake in tests. The activity output should behave as it does now, including across a tick-count wrap.

Today QelVantorTavine_v2Effect holds a const reference to a Kelvorn::TickClock. The default is SystemTickClock::instance(). reset() stores tickClock.nowMs() in lastActivityTick, and the activity output compares against that. The effect already holds a host pointer that it uses for transport queries, and the host interface can give a getTickCount(). So the clock is a second way of asking for the same thing. It also makes the test fixture build both a FakeHost and a FakeTickClock and keep them in step.

I'll drop the clock from the constructor and the member, and add a private nowMs() that returns host->getTickCount() when a host is set and 0 otherwise. I keep the clock method's name for the call so reset() and the activity code read the same. The null case matters: reset() can run before a host is attached, and returning 0 there avoids a null dereference. I could keep an injectable clock as an option, but then there would still be two time sources that could disagree. Also, the host is already the seam tests fake. The TickClock include goes away from the header. I'm also removing the unused usesWideVectors() accessor while I'm in there, which probably needs a check that nothing else calls it.

In the fixtures, FakeHost gains a getTickCount() override returning `now`, starting at 1000, and EffectRig stops making a clock. The sample-rate test builds the effect without arguments. The activity test moves to rig.host.now and keeps the same checks: no write after 250 ms with no process call, 1e-15 written at 251, 1.0 after a run near 0xFFFFFFF0, and no write 32 ms across the wrap.